The tag templates (MP3, OGG, WMA, M4A) are listed twice: once where the settings load and save them, and again in the command line's --set handling and usage text. The two lists can drift apart. Adding a template in one place can leave it impossible to set or save from the command line. The settings should be the only place the list is kept.

Today the settings source keeps a private kTemplates array of name and member-pointer pairs ("MP3" → &S::MP3Tag, and so on), used for load and save. The command-line code keeps its own kTemplates with the names already suffixed ("MP3Tag"), and its usage text spells the four names out by hand. Nothing ties these together. I will give the pair a named type, TagTemplateSlot, keep the table where it already lives, and expose it read-only through a function returning a span. A span avoids copying and keeps the array's definition private.

I considered storing the full "MP3Tag" string in the table. I am leaving the bare name instead, because the settings code probably builds its subkey from it. The command line appends "Tag" when it matches and when it builds the usage list. TemplateOf must therefore compare the whole prefix before the dot against name + "Tag". A test should walk the format table and, for every format with a tag template, check three things: the slot exists, its name appears among the command-line names, and a --set of Tag.Artist actually reaches that member.